Today the main form and the secondary form each work out on their own where a fixed-size window first appears. Each reads the primary screen's work area, guesses the frame, and centres the window. The two copies can drift apart. The screen-scale fitting also reads the work area straight from the screen. The placement rule should be shared by every caller and kept where the window system is handled.

Today TForm1::setVisible checks PlacesWindows, takes QGuiApplication::primaryScreen's availableGeometry, and centres itself with CentredClientGeometry using ExpectedFrameMargins. TForm2::PlaceForShowing follows nearly the same steps. The differences are that it reuses the last client position once it has been placed, and that its own FrameMargins helper falls back to the owner window's frame when the window manager has not reported one yet. The main form has no such fallback. Since it has no parent, that fallback could not apply to it anyway. FitScaleToScreen also reads the work area directly.

I'll give TWindowSystem a virtual WorkArea, which returns nothing when there is no screen, so an implementation can override it later. I'll also add a non-virtual PlaceFixedWindow that takes an optional client position and does nothing where the compositor places windows. Both forms and the scale fitting then call these. The CentredClientGeometry header include moves into the window-system source, and the forms drop their QScreen includes. Tests should pin down three things: the window centres in the work area, it never sits further left or up than the top-left corner, and a given position is honoured. They should also confirm that placement is skipped when PlacesWindows is false, and that the owner's frame is used when the window's own frame is null.